Two test files each carry their own copy of the same SQLite helper. It is a per-row SQL function that, once armed, holds the first call made off the main thread until the test releases it. That lets a test catch a background job mid-read and press Stop. The sort-job test calls its copy `sortgate()` and the grid-export test calls its copy `pagegate()`. The bodies are identical, so any fix or change has to be made twice and the copies can drift apart. I want one shared helper that both tests use. Both tests must behave exactly as they do now.

Today the sort test defines a `SortGate` namespace inside its anonymous namespace. It holds an atomic `armed` flag and two semaphores, `entered` and `release`. Its `gate` function checks whether the current thread is not the application's main thread and whether `armed.exchange(false)` returns true. If both hold, it releases `entered`, blocks on `release`, and then returns 1. Its `install` function registers that function as `sortgate`, with zero arguments, through `sqlite3_create_function`, and the test hooks `install` in with `sqlite3_auto_extension`. The grid export test has a `PageGate` namespace that matches line for line, except that the function is registered as `pagegate`.

The need is plain duplication. Nothing is broken, but the same logic sits in two places under two names. I'll move it into a shared test header, `threadgate.h`, with a `ThreadGate` namespace that keeps the same members: `armed`, `entered`, `release`, `gate` and `install`. The SQL function will be named `threadgate`. The new name describes what the gate actually does: it holds whichever non-main thread reaches it first. It does not say which job that is, which is why neither old name fits both uses.

I could put the helper in the existing test support code, such as the fixture. A small dedicated header keeps the sqlite include and the globals away from tests that don't need them. There is a catch, though. The atomic and the semaphores are namespace-scope objects. Defined in a header without `inline`, each including test would get its own copy, or the link would fail with duplicate definitions. I still need to check how the test executables are built. If each test is its own binary, a per-translation-unit copy is harmless. Even so, declaring them `inline` is the clean choice. `gate` and `install` need the same treatment.

The call sites change only by name. Each test swaps the auto-extension registration and the scope-guard cancellation to `ThreadGate::install`. Each swaps its SQL to `threadgate()`: the sort test uses it in the WHERE clause, and the export test uses it as a selected column. Each swaps the arm, release and wait calls. The export test keeps its `QTRY_VERIFY` on `entered.available()` followed by `acquire()`. The sort test keeps `tryAcquire` with `TestWaits::eventMs`. The `letGo` guards still disarm and release if the test exits early, so a failed assertion won't leave a worker blocked. Once both local copies are gone, the includes they pulled in, such as `QSemaphore` and `sqlite3`, may no longer be needed in those files. The header itself needs them.

The state is shared process-wide, so the two tests must not run concurrently in one process. That was already true of each old copy. The `exchange(false)` still guarantees that only the first off-main-thread row blocks. For verification, nothing new needs asserting. Both `stopLeavesTheOrder` and `stoppedExportWritesNoFile` should still reach the gate, show the wait window, stop, release, and finish with no job running.